The chart view model has grown too large to reason about or test. Two pieces of logic sit inside it as private code: building the drawn points from the source's per-block minimum and maximum when a window covers many rows, and deciding on each real-time cycle whether to redraw and how far to slow redraws when a redraw takes too long. Both can only be exercised through the whole view model. Each should be testable on its own, as the peak and decimated fills already are. What the chart draws, when it redraws, and what it logs must not change.

Today `FillSeries` already delegates two of its three paths: `FillPeaks` and `FillDecimated` are free functions that take the row source, the range, the columns and a `ChartPointBuffers`, and return a `ChartFill` whose `step` and `drawn` the model copies. The third path, the member `FillFromBlocks`, is different. It reads `m_pSource`, `m_vValues`, `m_vTimes` and `m_vRow` directly and writes `m_nStep` and `m_nDrawn` itself. It groups whole blocks into runs of `runBlocks` so that the number of min/max pairs stays within `kChartMaxPoints / 2`. It stores positions as twice the row so a block's two extremes keep their order. It reads the blocks cut by the window's ends row by row, and it counts one point instead of two when a run spans a single row.

I want this to become a free function with the same shape as the other two. It would take the source, first and last, the columns and the buffers, and return a `ChartFill`. The buffers then have to be built before the branch, and `m_nStep` and `m_nDrawn` get assigned once after it for every path. The body can move almost as it is. Its ties to the model are the source, the member vectors and the two counts it writes, and the buffers already carry the times, the values and the row scratch. I will keep the scratch vectors local, along with the `bool[]` for the min-first order (sized at least one so an empty column list stays valid) and the NaN-aware fold. The header comment on `FillSeries` needs to name the block path, and the private declaration goes away.

The second piece is the pacing in `OnCycleNotice`. It increments `m_nCycles`. Once a redraw has been timed (`m_nLastRedrawMs >= 0`), it asks `ChartRefreshDivider` for a divider. Zero means skip this cycle, and the cycle count has already been bumped by then. A larger divider than the current one raises `m_nDivider` and logs `kTooLong`. The function then redraws only when the cycles reach the divider, and resets the count when it does. `Reset` and `SetRealTime` zero the count, and `Redraw` records the timing. I'll move the divider, the cycle count and the last redraw time into a small pacer object owned by the model. One call per cycle returns whether to redraw and whether the divider was just raised. Logging stays in the model because the pacer has no log, so the raise flag exists only so the same message fires at the same moment.

The edge cases I must keep exact are these. Before any redraw is timed, nothing is paced and the starting divider of 1 means every cycle redraws. A divider of zero skips the cycle but still counts it. The divider only ever grows, so the message appears only when it grows. A restart of the cycles must not forget the divider or the last timing, because `Reset` and `SetRealTime` only zeroed the count. In the fill, a run where `rowA == rowB` draws one point, and a NaN high makes the low come first.

Outside this file, the class header swaps the three pacing members for the pacer, and `RefreshDivider` and `LastRedrawMs` forward to it. The public `SetLastRedrawMs` setter goes away, so any caller or test that used it probably needs to move to the pacer directly. That still needs a look.

Tests should pin the block fill on its own: a window cut mid-block at both ends, the min/max order inside a block, a one-row run, the pair cap, and NaN columns. For the pacer they should cover no pacing before the first timing, a skip at divider zero, the raise reported exactly once, and a restart of the cycles that keeps the divider.